When a take loads, a member file that another program is rewriting at that moment, either emptied or cut short, leaves the load failing without telling the user why. An old member that was truncated long ago looks the same to the user, although it will never become whole. The load should refuse each of these at once, as it already does for a FIFO named like a track file. It should send exactly one message: that the take is being written and can be tried again, or that it was not read because its members differ. The user then knows whether waiting will help.

Today the family test only covers a FIFO placed under a member's name. It checks that InitFilesZZ returns false in under 5000 ms and sends a single message that names FIF001_02.WAV and says "not a regular file". A member damaged in an ordinary way gets no such check. In that case the user probably sees only a failed load. The loader is gaining a way to tell these cases apart when a take does not load whole. A member counts as in flux if it can no longer be stat'ed, if its size no longer matches the length read, or, when recency is asked for, if it was changed within the last 10 seconds. InitFilesZZ then sends the stored load failure as one "Take not read" message. The test has to pin down what the user is told in each case.

I'll make fifoInAFamily data-driven rather than write three near-copies. There will be four rows: the FIFO, a member emptied to zero bytes, a member cut to half its size, and a member cut to half and then dated an hour back. Each row carries the words the single message must contain. The FIFO row keeps the file name and "not a regular file". The two fresh truncations expect "FIF001 is being written" and "again". The old one expects "FIF001 was not read" and "differ". The damage goes to the second written member through QFile::resize, so the header the loader sees really disagrees with the file's length.

The old-cut row depends on the recency rule. The resize leaves a fresh mtime, so without backdating this row would read as "being written". I'll set both times to now minus 3600 seconds with utimensat and AT_FDCWD, which needs <fcntl.h>. An hour sits far outside any short writing window, so the row holds even if that window is tuned later. The emptied case matters on its own: a zero-length member may fail in the header rather than on the length check. It must still end in the same message and not some earlier, different failure.

The assertions that stay the same matter as much as the new ones. The load must still return false quickly and send exactly one message, not a generic one followed by the specific one. Since the expected text now varies by row, I'll check each word with QVERIFY2 and print the actual message. A failure then shows what was said instead of just "contains returned false".